The test that draws DXF text and writes a PNG screenshot into the shots directory fails on a clean checkout or fresh build tree, because that directory may not exist yet. It should pass regardless of whether the directory was created beforehand.

Right now the test TextsAreDrawnAtTheirPlaceAndHeight builds the path ZOR_SHOTS_DIR plus "/runner_dxf_text.png" and passes it to the runner with --png. Nothing in the test makes sure that directory exists. If no earlier step or test created it, the runner probably can't open the output file and returns a non-zero status, so ASSERT_EQ(r.status, 0) fails. That makes the test depend on run order or on leftover state in the build tree.

I'll make the test create the directory itself with std::filesystem::create_directories, called just before it forms the shot path, and include <filesystem>. That call does nothing if the directory already exists and creates any missing parent directories, so it is cheap and never harms a tree that is already set up. Doing it in the test keeps it independent. Other tests that write shots into the same directory probably need the same guard, and I still need to check them.